In transparent mode, every colour answer for an edit makes a fresh veiled pattern brush and its bitmap, even when nothing behind the edit has changed. That work repeats at every repaint. The same brush should be reused until the backdrop or the veil actually changes.

Today veiledEditBrush sets the text colour and transparent background mode on the DC. It then releases the edit's old colour brush, builds a veiled backdrop bitmap, wraps it in CreatePatternBrush and keeps both with keepColorBrush. Each call pays for a full compose even when the pixels are identical. patternColorAnswer does the same work separately. I am adding a shared veiledPatternBrush to the other file, and I make the edit path call it. That way both routes reuse one cache and the edit code stops duplicating brush management.

The shared function makes the backdrop anyway and compares its pixels to the stored copy. Comparing is far cheaper than building a new pattern brush. It hands back the kept brush only if the stored brush is still the control's colour brush and veilAlpha is unchanged. The text colour and background mode stay set on every call. Tests should pin down two things. Repeated answers return the same brush. After the background is refilled, the answer is a new brush, the old one is deleted, and destroying the control frees the brush.